The formulas window has two placement problems. In the burner output lines, the density symbol that sits in the blank gap of the numerator is an italic letter. Part of it can be clipped on the left, and it can touch the "x" just before the gap. Separately, when the window is activated it is placed at fixed offsets from the main window's outer frame. Those offsets only hold for the frame they were measured on. Under another window manager, or with no frame at all, "Show graphics" no longer lands exactly over the main window's "Show formulae" button. Both should look right on any setup.

Today the density symbol label is sized with FitToText, which uses the text's advance width. An italic glyph's ink can start left of its origin, and a QLabel draws from its contents origin, so that part of the letter is cut off. LayoutLine then centres the label's width inside the advance of the four blank characters, kDensityGap. Centring advance within advance ignores where the ink actually falls. The italic overhang, plus whatever ink the preceding character has past its own advance, lets the letter touch the "x" before it.

I'll add a sizing helper that reads the glyph's bounding rect. When the ink's left edge is negative, it sets a left contents margin of that size. It makes the label wide enough for both the advance and the ink's right edge. For placement I'll work out the free span in ink terms. The span starts at the later of two points: the advance of the text before the gap, or that text's ink right edge plus one. It ends at the advance through the gap plus the ink left bearing of the text after it. I'll centre the symbol's ink width in that span, then convert back to the label's x by subtracting the contents margin and the ink's left offset. I could instead nudge the label by a fixed pixel amount, but that would depend on the font and scale. Measuring the ink holds for whatever font is actually used.

For activation, the main window holds the "Show formulae" button, so I'll let the window be given that button as an anchor and hold it in a QPointer, in case it is destroyed. On activation, the client area goes to the anchor's global position minus cmdShowGraphics_'s position within this window. Then I subtract the difference between this window's geometry and frameGeometry, because move() positions the frame. This places the client area exactly wherever the window manager decorates it, or with no decoration. Without an anchor, the window keeps the current behaviour: the frame top left plus Px(kOffsetLeft) and Px(kOffsetTop). The header needs the SetAnchor declaration, the QPointer member and its include. The main window probably needs to call SetAnchor, which still needs a look.

There are edge cases. If the text before the gap has no ink past its advance, the max falls back to the advance. The ink left of the text after the gap may be positive, which only widens the span. If the span is too narrow, the integer division can push the ink slightly outside it, and the test would catch that. The About box's "TM" label has the same kind of clipping risk in other fonts. It should grow to its text from its documented top left corner rather than keep a fixed size.

The tests should check several things. The symbol's drawn ink lies entirely within its label. It keeps at least one blank column from the ink on both sides, and it stays inside the four blanks. Activation should be tested both ways, with a menu-bar-like offset in the main window: when anchored, "Show graphics" maps to the same global point as "Show formulae"; when not, the frame offsets still apply. In the About box, "TM" should keep its position and be at least as wide and tall as its text.